The clear-fix functions for caption check findings are named in PascalCase (HasClearFix, FixFindings). Other project code is being moved to lowerCamelCase in the same change, e.g. ruleBit, spanOf, checkList. These two should follow, so callers see one consistent style.

This header declares two free functions: one says whether a finding has a clear fix, and one applies the clear fixes of a set of findings as one undo step, returning how many end syncs were moved or added. Both are named in PascalCase. The check code they depend on is being renamed to lowerCamelCase in the same change, including ruleBit, spanOf, checkList, checkRuleId and CheckProfile::fromSettings. These names should follow that rule. I am only renaming to hasClearFix and fixFindings. The signatures, the doc comments and the behaviour stay as they are. No overloads or aliases are kept for the old names, so every caller has to change together.

The implementation file needs the same renames, plus its internal helpers planFix and asTime. The fixture tests call both functions and need updating. They already pin the behaviour, for example six fixes in one run and zero on a second run, so no new test is needed; they just have to compile and pass. Any UI or scripting code that calls the old names probably needs a look as well.